The window classes and their headers still carry auto-generated designer names such as TForm1, TForm3, Unit1.h, Unit3.h and Farben.h. The form registry exposes them as Form1 through Form15. Nobody can tell from a name like Form13 or Unit5 which window it is, so code and tests are hard to read and review. Every window class, its header and its registry slot should get a descriptive German name that says what the window is: main window, settings window, welcome window, and so on. Behaviour must stay exactly as it is, and the tests should read clearly against the new names.

The application builds its windows in createWindows and keeps pointers to them in a registry struct with slots Form1, Form2, …, Form15. The classes behind them are named TForm1, TForm2 and so on, and their headers live under names like mainwin/gui/Unit1.h, search/gui/Unit2.h and settings/gui/Unit3.h. A reader has to remember that Form1 is the main window, Form3 the settings dialog and Form4 the welcome screen. The numbering also says nothing about creation order: Form9 is created right after Form1, and Form13 before Form6. Nothing here is broken. The cost is legibility, and it shows up in every test that reaches into p->forms().

I want a single consistent vocabulary in which the class name, the header name and the registry member agree. TForm1 becomes Hauptfenster, found in Hauptfenster.h and reached through forms.hauptfenster. TForm3 becomes Einstellungsfenster, TForm2 becomes Suchfenster and TForm4 becomes Willkommensfenster. The remaining windows get names like Rezepteditor, Kategorieneditor and Meldungsfenster. The registry type itself becomes Fensterregister. The headers that are not window classes get matching names too: the colour-scheme header Farben.h becomes Farbschema.h, and RGB_Tran.h becomes Farbton.h. I could add aliases and leave the old names in place, but that keeps two vocabularies alive and defeats the point. A clean rename across the project is simpler, and the compiler catches every spot I miss.

This test file checks the colour scheme and font-size plumbing. It has three helpers, panels, fields and texts, which take a TForm1*. Several test slots also pull p->forms().Form1, and the startup test checks the palette of p->forms().Form3. All of these switch to tk::Hauptfenster* and to the hauptfenster and einstellungsfenster members, and the includes point at Hauptfenster.h, Einstellungsfenster.h and Farbschema.h.

The object names the tests look up through tkt::kind stay as they are: "Panel1", "rezept", "Edit1", "kategorien", "StatusPanel0", "TrackBar1". Methods such as applySchriftgroesse, Image5Click and suchfensterAnschliessen are not renamed either. Only the types, headers and registry slots change, so renaming widgets is out of scope. The expected colours, such as QColor(230, 239, 143) for Panel4 and the settings window, and the font size of size + 4 stay unchanged, which confirms the rename has no behavioural effect.

Elsewhere the same rename touches the registry header, the Windows destructor and createWindows. There the deletes must keep the reverse order of creation while using the new members. The startup and measurement code that reads forms.Form1 and forms.Form2 changes too, as does the settings test that uses Form3, Form4 and TForm3. The main risk is one half of a pair getting mismatched in the destructor list, for example deleting willkommensfenster where Form5 used to be. So I map the old numbers to the new names carefully and delete in exactly the reverse of the new construction order. Any remaining use of the old names should fail to compile, and a project-wide search for "Unit" and "TForm" is probably worth doing afterwards.

For tests, the existing suites are the pin. Colour-scheme reach, font size and startup settings must pass unchanged against the new names. The settings test must still see the welcome window visible and the settings window hidden on first start. Because no expected values move, a green run shows the rename kept behaviour intact.